The backup file reader and its rule checks accept files that the switch's console could never show or restore. A trunk row is accepted for a trunk that is not static or has no members. A port can keep its own row while it sits in a static trunk. Trunk names are accepted as PVID and VLAN group members. Any type is accepted on any port, and trunk rows escape the speed and rate rules. Huge numbers, non-object entries and keys with control characters get wrong or garbled messages. A backup should also refuse to write a file that would not read back as what the switch showed.

Today the reader is loose in several places. `ReadPorts` checks that each entry is an object, but `ReadTrunks` and `ReadGroups` just call `toObject()`. A number or string in those lists becomes an empty object and fails later with a missing-field message instead of "must be an object". I'll share that check between all three. `Int` compares `d` with `static_cast<int>(d)`, and for a value like 1e20 that cast is out of range. I want whole numbers checked with `std::trunc` and values past int's range held at INT_MAX or INT_MIN. Then the field's own range rule names them, so a rate of 1e20 reads "must be 0 to 1000".

Keys are the other weak spot. `OnlyKnown` puts the raw key into its message, and a file can carry control characters there that would reach a terminal. I'll show any character outside 0x20–0x7e as '?' in messages. The PVID map looks keys up again through `toLatin1()`, which goes wrong for anything outside Latin-1. I'd rather read each value straight from the iterator, refuse a key that is not plain ASCII as "not a port name", and apply the same ASCII rule to the port names in member lists.

The bigger problem is `CheckPorts`. It treats any `TRK` name as a row and exempts trunk rows from the speed check. It decides "module" by the `MOD_` prefix, so a trunk made of module ports is never held to zero rates. It lets any of the five types sit on any port. Its coverage loop counts rows per port, so a port inside a static trunk with only its own row, and no trunk row, passes. The console shows none of that. A trunk row exists only for a static trunk with members, and it stands for those members. I'll take the port behind a row from the first member of the trunk, or from the name for a plain port, and judge it by that. Ports 1–24 and their trunks are 100TX. Module ports, and the module trunk, are 1000TX, 1000FX, 100FX or NC with zero rates. The module trunk's row offers the 1000TX speeds whatever its modules' types, so its speed passes if either 1000TX or its own type offers it. Coverage then becomes simple: a port in a static trunk must have no row of its own and its trunk's row must be present. Any other port needs its own row. `RowTrunkOfPort` decides which trunk holds a port, and I still need to check that it agrees with `isStatic` and `members` as used here.

The PVID and group member screens list only the 26 physical ports, so `IsRowName` is wrong there. Those checks should require `ConsolePortNumber(n) > 0` and say which ports the screen lists.

Even with tighter rules, a line error can produce a document that passes the port window yet is not what the switch holds, such as a module rate read as 1. So I'll add a read-back check. It writes the document to JSON, reads it back through `BackupFromJson`, and compares the result with the original. An error or a difference means the backup must not be written. The backup flow has to call it before writing the file and report `BackupNotRestorable` with the reason.

Tests should cover these cases:
- a key with a control character shows as '?'
- a non-object trunk or group entry fails as "must be an object"
- 1e20 reports the range, and 1.5 reports "must be a whole number"
- a TRK row for a non-static trunk is refused
- a member port with its own row is refused
- TRK names in `pvids` or group lists are refused
- wrong types on ports 1–24 and on module rows are refused, and the module trunk's speeds are checked

The model test's `Changed` helper needs to apply several changes at once, since some files only become valid or invalid with two edits. An end-to-end test should show that a corrupted module rate leaves no file.